The flood fill in `flood` and the connected-piece search in `keepBestPiece` each work out a pixel's four neighbours (left, right, up, down) with the same hand-written bounds checks. If one copy is edited and the other is not, the two can quietly disagree about which pixels are adjacent. The neighbour rule should be defined once and shared by both, with no change to what either routine computes.

Both routines take a pixel index i in a w by h image, recover x as i % w and y as i / w, and build a four-entry array. An entry is i-1 when x > 0, i+1 when x+1 < w, i-w when y > 0 and i+w when y+1 < h, and -1 otherwise. The callers skip the -1 entries in their own loops. Only `flood` has a comment naming the order. `keepBestPiece` also keeps its own x and y because it adds them into sx and sy, so those stay where they are.

I'll add one small free function beside `seedBorder` that takes i, w and h and returns a std::array<int, 4> in the same order, with -1 for a neighbour outside the image. Each caller can then loop over the result directly. Returning a fixed-size array keeps it stack-allocated like the current C arrays. I'll choose that over a callback-style visitor because both loops use `continue` with their own skip conditions, and those read more simply in a range-for. I keep -1 as the marker instead of filtering inside the helper, so the `j < 0` tests in the callers stay valid and unchanged. The file probably needs `<array>` included if nothing already brings it in.

Behaviour should stay exactly the same. A test should check the helper at image corners and edges, including degenerate widths or heights of 1 where both opposite neighbours are -1, and at an interior pixel. It should also confirm that flood labels and the kept piece are unchanged on a small sample image.